Three C entry points check a record's `size` field by hand: browser creation, request-context creation and browser-settings copying. The wrong-size finding for request-context settings omits the expected size, while the other two include it. I want one consistent check and message wherever a record size is validated.

Today three places repeat the same branch. A `size` of 0 records `Note::RecordSizeZero` and reading continues. Any other size that differs from `sizeof` the record records `Finding::BadRecordSize` and bails out. The copies have already drifted: the `cef_request_context_settings_t` check writes only "size N" and leaves out ", expected M". I will move the check into one helper declared in this header beside `record` and implement it in the engine. It takes the size, the expected size, the function name and the type name, and returns false only in the finding case. Each caller then keeps its own early exit: `nullptr` in two places and a size-only copy in the settings copier.

A plain bool return lets each caller handle failure its own way, instead of the helper deciding what to return. I add `<cstddef>` for `std::size_t`. A test should check three things for each entry point. Size 0 gives a note and processing continues. A matching size records nothing. A wrong size gives the finding with both the actual and the expected size, including for request-context settings.